Loading a skin does more text measuring than it needs to. A newly created text drawer in a TEXT, TEXT_FIELD, PARAM_TEXT or parameter text control element measures its text again each time the element sets its text, font or options during setup, and then the element measures it once more to size itself. That happens even when the skin gives both width and height. Skins with many text elements pay for this on every load. Each drawer should be measured once, after its text and style are in place, and not at all when both dimensions are given. The sizes that result must not change.

Right now each text element handler creates a widget whose drawer starts out auto-sizing. The handler then connects a string or parameter and applies the font, colour and options through ApplyTextDrawerAttributes. I expect each of those calls makes the drawer re-measure, because it still auto-sizes. After that, SizeTextDrawer calls SetAutoSize(width == -1, height == -1), which measures again if either dimension is measured. Then it calls MeasureText again to get the size for the layout cell. OnParamTextControlElement works the same way: it calls MeasureText unconditionally and only afterwards calls SetAutoSize. The intermediate measurements are wasted, and so is the explicit measure when the skin gives both dimensions.

The simplest fix is to turn auto-size off right after each drawer is created, before anything touches its text or style. The element's existing call to SetAutoSize with the real flags then turns auto-size back on for the measured dimensions, and that call does the one needed measurement. A small static helper on the handler, HoldTextSize, which calls SetAutoSize(false, false), keeps the intent clear at every creation site: OnTextElement (both the string viewer and plain text branches), OnTextFieldElement, OnParamTextElement and OnParamTextControlElement. I could instead add a batch or suspend mode to CTextDrawer. But SetAutoSize already does this job, and keeping the change inside the handler leaves the drawer's API alone.

SizeTextDrawer also returns early when both width and height are given, skipping MeasureText and the clamp to the skin limit. The given values presumably went through the same limit check when they were read, but that still needs a look. The parameter text control uses MeasureText only when one of the dimensions is -1 and otherwise uses an empty size that is never read. One edge case matters here: the hold must come before ConnectConstString or ConnectString, because connecting probably pushes the model's text into the drawer.

The test should load a TEXT with no size, with width only, with height only, and with both. In each case it checks that the cell size and the drawer's size equal the given value in each given dimension and the measured value in the others. It then sets a shorter text and checks that only the measured dimensions shrink. That shows auto-size is back on exactly where it should be after the load and off where a size was given.